The wrapper header that other code includes to reach OpenFst only brings in the mapped-file and stream-alignment utilities. The compact FST builder and its tests also need the compact FST template, FST-type registration, visitation with queues, property checks, the n-gram bit vector rank index, vector FSTs, composition, inversion, arc sorting and shortest paths. Today they would have to include OpenFst directly and would lose the flag-macro workarounds. These should come in through the wrapper, with short names in our namespace.

The header already wraps its OpenFst includes in push_macro/pop_macro for the DECLARE_* flag macros, which it undefines before including OpenFst. It pulls in only mapped-file.h and util.h, and in nlp_fst it re-exports MappedFile, AlignInput and AlignOutput. Any other OpenFst header included outside this guarded region would probably hit the same flag-macro clash with gflags that the wrapper exists to avoid. So the new includes belong inside that same guarded block: arcsort, compact-fst, compose, the ngram bitmap-index, invert, properties, queue, register, shortest-path, vector-fst and visit. Together they cover what the compact FST builder and its tests use. I keep them sorted alphabetically next to the existing ones. BitmapIndex sits in the ngram extension, which lives in a separate library (libfstngram), so the build probably needs to link that too. That still needs a look in the build files.

For names I add using-declarations to nlp_fst for the types callers spell often: BitmapIndex, CompactFst, Fst, FstHeader, the read and write options, StdArc, TropicalWeight and VectorFst. I don't add a blanket `using namespace fst`, which would leak every OpenFst name. Algorithms like Compose or ShortestPath stay qualified under fst::. I update the header comment to list what it now brings in. It should also note that OpenFst's REGISTER_FST macro stays defined, so callers know they can register FST types. A test should compile a translation unit that includes both this header and gflags, then build a small VectorFst, compact it and run ShortestPath.